The discount workbench (the cheque grid and its numeric fields) misreads amounts as Brazilians type them. In "1.234,5" the point turns into a comma, F5 then refuses "1,234,5" as an invalid number, and the user is left guessing. A thousands point should mean thousands. When an entry such as "1.500" is ambiguous, the user should be asked once before it is taken as 1500, and answering No should send them back to correct it. An impossible date currently gives a bare "Data invalida" and the cursor moves on. The message should name the row and the text, and nothing typed should be lost. Delete and Backspace should clear selected cells, with Ctrl+Z to undo, as in a spreadsheet.

Today the value column's key filter treats a typed point as a comma. So "1.234,5" lands in the cell as "1,234,5", which no conversion accepts. F5 then shows "'1,234,5' is not a valid floating point value" and stops. The grid's date handling has its own problems. Right-arrow out of an impossible date shows a bare "Data invalida" and still moves to column 1. A date cell that was opened and left as a blank mask is not an empty cell either, because the check only asks `!t.isEmpty()`.

The cause is that a point is read as a decimal mark instead of as a digit-group mark. I want the filter to treat the point as a thousands separator. "1.234,5" becomes "1234,5". A second comma that regroups nothing is refused, so "1,5,2" ends at "1,52". The shared numeric field needs the same rules, so "1.500,00" in Edit6 keeps "1500,00". The hard case is a lone "1.500" in a field with two decimals. It is held as "1,500", which could be read as a third decimal. I don't want to guess quietly, so the value is taken as thousands and the user is asked once, on leaving: "O valor \"2,500\" da linha 2 é 2.500,00?". Yes stores "2500". No leaves the text as typed and keeps the cell or field current. F5 has to ask again before it reads that cell, and it must not calculate, so Edit2 keeps its last total. In a plain field the question must wait until focus has settled, which is why the test needs `QTest::qWait(0)` before checking. After a Yes, focus should have moved on to Edit1.

For dates, the message should carry the text and the row, through one shared builder so that the tests can compare exactly. Any way of leaving the cell should warn: Right, Enter, Tab, or a click. The cell stays current for correction. When leaving by Tab, the warning comes after focus settles and the grid keeps focus. F5 stops on the same warning and puts the cursor on the bad date without touching values typed elsewhere in that row, such as the "400". I'll decide "invalid" as "has a digit and is no valid date", and save a digit-less mask as an empty string. That way the blank third row does not block F5, which then totals both cheques to 1.300,00.

Delete and Backspace on cells that are not being edited should clear the selection, never the "Nº Dias" column, and open no editor. Ctrl+Z restores the cells only while nothing else has changed. Any dataChanged, reset or row removal that this clearing did not cause forgets what was cleared. A later edit such as typing "7" therefore makes Ctrl+Z a no-op, and F10's existing undo is unaffected.

Other tests move with this. The workbench key-filter cases change, since "1.234,5" now gives "1234,5", and a "1,5,2" case joins them. The old test that expected the conversion error is replaced. The CampoNumerico cases change: "1,2345" now gives "1,234" under the new rule, where before "1,234" was cut to "1,23". Text set from outside must read "1.000" and "R$ 2.500,50" correctly. The other-operation test that relied on "1.500,00" failing must now set "1,500,00" directly through the model, since no key sequence produces it anymore. The monkey tool should paste blocks with thousands dots and impossible dates, and answer the new questions.

The tests have to pin down several things. In the grid: exact cell texts, the exact question and warning strings, message counts (three after No plus F5), the current index after each exit, the grid keeping focus after Tab, a blank mask saving as empty, and Edit2 staying uncalculated. In Edit6: the thousands question and the focus moving on. For clearing: Delete and Backspace, and Ctrl+Z working only right after a clear.